When a reference table in the database has an extra column the app doesn't know about, e.g. one added to TB_MOEDA by another tool, that column shows up in the loaded record set. Startup should load only the declared columns, silently and with no prompts.

The data module loads reference tables such as TB_MOEDA into record sets like cdsMoeda. Today the loaded shape probably follows whatever the table actually has, so an unknown column leaks in. Downstream code that relies on field positions or field counts can then break. I'd rather the record set carry exactly the declared fields. An unexpected column in the database is not an error the user can act on, so it should not raise a prompt either. Another option would be to warn about schema drift, but that would make startup noisy over harmless additions.

The fix probably belongs where each set's query or field list is built: select the declared columns by name instead of taking everything the table returns. The test adds a varchar column to TB_MOEDA and then checks three things. No prompt is shown. cdsMoeda has exactly 3 fields. fieldIndex for the new column returns -1.